Picking a point on the plot after its points have been cut back, but before they are sorted into pixels again, can return a row index that no longer exists. Hover or a click then reads past the end of the points. Until the next sort, such a pick should find nothing.

Today PickPoint hands back whatever bins_.Pick finds within PickRadius. The bins are built when the points are sorted, so they keep indices that were valid at that time. If the points are cleared or shrunk, for example through MutablePoints(), the bins still name those old indices until they are sorted again. PickPoint can then return an index at or beyond points_.Size(). PickRow and the panes' hover code index points with it without checking. I want PickPoint itself to refuse such an index by returning nullopt when it is not below points_.Size(). PickRow probably goes through PickPoint and gets the same result, but I still need to confirm that. I could re-sort bins on every mutation instead, but a cheap bound check at the pick is simpler and covers every caller.

The part pane keeps its own framePoints_, so it also needs a size check before TableRow. The plot pane's hover should check the table row against TotalRowCount. A test should pick a row successfully, then Clear the points and expect nullopt from both PickPoint and PickRow at the same pixel.